Reading a file as a data URL is slower than it needs to be. The Base64 text is built in one string and then copied again behind the data URL header, and for big files that extra copy is noticeable. The caller should get the finished URL without a second full-size copy.

Today Base64::encode sizes its output as (n + 2) / 3 * 4 and writes into it. readAsDataURL then starts from the "data:application/octet-stream;base64," literal and appends the encoded text. That append grows a second buffer and copies the whole payload again. For a large file this doubles the memory traffic on the hottest part of the path.

I want the encoder to accept a prefix. It allocates prefix.size() plus the encoded length once, copies the prefix to the front and writes the Base64 directly after it. The existing one-argument encode then forwards with an empty prefix, so current callers keep the same output. I use a string_view for the prefix so callers can pass a literal. The call sites in readAsDataURL and the benchmark's rawBase64 baseline switch to it. A test should check that encode(bytes, prefix) equals the prefix followed by encode(bytes). It should cover inputs whose length leaves a remainder of 0, 1 and 2 modulo 3, so the '=' padding still lands correctly after the offset, and it should also cover an empty input.